When the movements list is sorted by counterpart name, the order depends on the database. Names should come out alphabetically whatever their case or accents. Movements with no name, such as receipts, should come first going up and last going down. SQLite and PostgreSQL should give the same list.

Right now MovListModel::refresh calls BuildMovementListQuery with only the profile and the key column. That builder appends the stored ORDER BY clause and the tie-break column exactly as they are. So sorting on CliFor uses each back end's raw collation, which treats upper case and accented names differently. PostgreSQL also puts NULLs last going up, while SQLite puts them first, so receipts with no counterpart land in different places. The builder has to know which back end it is writing for. I'll give it an optional Database::Backend and pass m_db.backend() from refresh. Without a backend, other callers keep the stored clauses unchanged.

The builder now rewrites each ORDER BY term, the main one and any second one, in the same way. A CliFor term gets the back end's alphabetical text ordering. On PostgreSQL every term gets NULLS FIRST going up and NULLS LAST going down, which matches what SQLite does already. Other callers of BuildMovementListQuery probably still need a look to decide whether they should pass a backend. A test should run on both back ends. It should use names that differ in case and accent, such as "zeta srl", "Èlite", "alfa" and "Beta", plus a receipt with no name. It should check the order for LastMovSort 3 and -3.